The scene registry still carries the "not built yet" notion: rows can lack entry points, and every caller has to check for that before using a row. All scenes are written now, so the registry should simply describe every scene. The per-scene contract test should also stop skipping scenes.

Today SceneContract::SetUp asks sceneRow(id).isBuilt() and skips with GTEST_SKIP when a scene is not part of the build. The other callers guard the same way. SeekStorm only calls row.model when the row is built. The registry fills SceneRow with function pointers through built<&ShowScenes::member> or leaves them empty through notBuilt. Every row in kRows is already built, so the skip branch and the isBuilt checks never fire. I am replacing SceneRow with a plain SceneInfo that holds data only: id, effects set and warm-ups. Model access moves to something like sceneModel(scenes, id), and names come through sceneName.

In this test that means dropping the skip and reading effects and warmUps through sceneInfo. The loader and SeekStorm need the same rename. The registry gets a static_assert that every SceneId has its row. The contract test should still run for every scene and check clean flags, ortho state and no GL error, without any silent skips.